The shell file-operation tests are split in an awkward way. Every test runs inside a made-up HOME, data home and working directory, although only the trash test needs them. Moving a file on one file system and moving it across file systems are tested separately, each with its own checks. So same-file-system moves never check that the modification time survives or that a progress callback is accepted. I want one table-driven move test that covers names taken by files, directories and dangling links, directory moves, cross-file-system copies and cancellation. The environment setup should stay with the trash test alone.

Right now `init` makes a fresh `QTemporaryDir` for each test function. It creates `home` and `cwd` under it, points `HOME` and `XDG_DATA_HOME` there and changes into `cwd`. `cleanup` changes back and frees the directory, and `initTestCase` turns on `QStandardPaths` test mode. `move` works under `home()` with a short string and the three kinds of occupant. It calls `moveFileTo` without a progress callback. `moveAcrossFileSystems` is a separate test. It copies a file of a little over 3 MiB from `/dev/shm` to a folder beside the build, with a 40-day-old timestamp. It checks the progress reports at each MiB, that the timestamp is kept, and that a cancelled copy leaves nothing behind.

The two move tests check different things about one function, so the coverage has gaps. A same-file-system move is never asked to keep the modification time, and it never gets a progress callback. A cross-file-system move is never asked how `target` looks afterwards as a directory or a link. The shared fixture also makes every test depend on a faked HOME. Only `trash` relies on that, because `deleteFileToTrash` resolves the trash folder through the data location.

I want to fold both move tests into one `move` with the columns `across`, `directory`, `occupant` and `cancelAt`. The source lives under a temporary folder beside the build, or under `/dev/shm` when `across` is set. The target folder is always `dest` beside the build. The content is 4 bytes for local rows and the large pattern for cross rows. The pattern changes per 4096-byte block, so a misplaced block would be noticed. Every row sets the old timestamp and passes the progress lambda. A `cancelAt` of 0 never cancels, because the list has at least one entry by the time it is compared. The checks stay the same for every row. The source is gone exactly when the move succeeds. The target holds the moved bytes, "theirs", or nothing. `isDir` and `isSymLink` match the occupant. The timestamp is kept on success. The exact MiB progress list is required only for a successful cross-file-system move.

The skip rule now applies only to `across` rows. They skip when the `/dev/shm` temporary folder cannot be made or sits on the same device as the build folder. Local rows still run on machines without `/dev/shm`. A `memory` temporary folder is still created on those rows; that is harmless if it fails. I drop the explicit validity check on `disk`. The "no half-made copy" check narrows: it only requires an empty `dest` when nothing moved and no occupant was there, which is the cancelled row. The old check that an occupied target folder holds only the one file goes away.

For `trash`, I move the environment setup into the test itself. It turns on test mode, makes a local `QTemporaryDir` with `home` and `cwd`, sets the two variables and changes directory. Then it blocks the data folders with plain files when `possible` is false. At the end it changes back to the application folder before the temporary root is freed. `init`, `cleanup`, `initTestCase`, the `root` member and the `<memory>` include then have no users left. If a check fails partway, the working directory is not restored for that row. The next row sets its own anyway.

The test has to pin down several things. A successful move, local or across, keeps the content and the timestamp. Any kind of occupied name makes the move fail and leaves the source untouched. A cancelled cross copy returns false, keeps the source, and leaves `dest` empty. The trash still never writes below the working directory.